Connecting to a MySQL server through the MariaDB driver breaks table editing. After posting an insert, the new row can't be found again, because the driver assumes every server accepts INSERT ... RETURNING. Only MariaDB 10.5 and later do. On servers without it, inserted rows, including ones with AUTO_INCREMENT keys, should still be re-read correctly. Tests also need a way to make a MariaDB server behave like MySQL.

Today TMariaDbConnection takes only the MYSQL handle, and it probably inherits the base assumption that inserts return their row. That holds for MariaDB 10.5 onward but not for MySQL or older MariaDB. The fix is to decide this per server at connect time. I check mariadb_connection(conn) together with mysql_get_server_version(conn) >= 100500, store the result in a quirks struct on the connection, and have InsertReturns() report it. When it is false, the engine probably re-reads the row by the key values it sent. A key the server generated has to be asked for separately, so GeneratedKey() supplies the SQL for it. An earlier value can still be sitting in LAST_INSERT_ID(), so I only return "LAST_INSERT_ID()" when mysql_insert_id(conn_) is nonzero. Otherwise I return an empty string, so the engine doesn't land on an unrelated row.

No MySQL server is available to test against, so the driver gets an optional forced quirks set that overrides detection for every connection it makes. The test then plays MySQL on MariaDB. It should cover these cases:
- AUTO_INCREMENT ids that are generated and ones that are given explicitly, including a given id followed by a generated one.
- An insert of only default values.
- A truncated table whose last generated id is stale.
- A key that isn't AUTO_INCREMENT and is left to its default, which now fails with "Record not found" instead of fetching row 1.

The constructor signature changes, so every caller must be updated.